Storing a program into a board's flash or library (for example through a click on the board list) should not go on to record it as stored when nothing was actually typed in, whether the text was empty, the link was down or the family was unknown. Reading the program file for this also should not print "File read failed!!" or disturb the current source.

Today AutosaveUpload returns nothing. It prints "Nothing to load." on an empty text and a red " Unknown device family " status line when the family row is missing, then simply returns. A caller that stores or records something afterwards cannot tell that the upload never happened. It also never checks the link. ReadTextFile sets Source() fields (SourceIsPasted, SourceFilePath) and prints a failure message, which is wrong for a background read of a file meant for a flash or library store.

I plan to make AutosaveUpload return bool: false in those early exits, with a new "Not connected!" check before the family lookup, and true after the completion print. I will split the plain reading out into ReadProgramFile, which returns an optional QString, and have ReadTextFile wrap it so its behaviour stays as it was. The store callers probably need to act on the false result, and a pending store needs cancelling when the link drops. Tests should pin down false for an empty text, no link and no family, true after a completed upload, and that ReadProgramFile returns nullopt silently for a missing file.